The cut-pair tests include a disabled test, ZoneComesBackAtTheExactLimit. It covers two black stones exactly MAX_PAIR_CUT_DISTANCE apart. In that case the dead zone keeps an extra split point in both outlines after the cut search takes its temporary circle back out. Because the test is disabled, this exact-limit case gets no regression coverage. What matters to callers is that placing and querying afterwards behaves as before the search. I want an enabled test for that, checked across the whole board, and the neighbouring test's comment should point to it.

Today DISABLED_ZoneComesBackAtTheExactLimit builds a 19.0 board with stones at 4.0 and 4.0 plus MAX_PAIR_CUT_DISTANCE on the same row. It then expects pos.pair(0, 1) with the default check to yield a kind. The comment explains the geometry. The two dead zones cross at two points exactly 2.0 apart, so the circle carved on one crossing passes through the other. Its intersections round to a point a hair from the existing crossing. When the circle comes out, that point stays split into both outlines, because two segments still start there and neither merges back. The default check probably compares the zone structurally, so it trips on the split. That is why the test stays disabled.

I am not changing the zone's merge logic here. The leftover split is still a real difference in the zone's internal state. Whether the zone should remove such points deserves its own look. What I can pin down now is the behaviour callers depend on. Enabling the old test as written would just fail, so I am replacing it with ExactLimitLeavesPlaceabilityAnswersAsTheyWere. This test runs pair(0, 1, Position::Check::Loose), the same way the earlier DistanceLimitIsInclusiveAndTooFarIsNeverStored test already does for this distance. Around that call it compares pos.zone.nearest_living_move before and after.

I sample a 41 by 41 grid with a step of 0.475, so the samples run from 0 to 19.0 and cover the whole board, edges included. For each sample, whether an answer exists has to match exactly. I use ASSERT for that, because comparing points is meaningless otherwise. When a point is returned it must satisfy same_point with the earlier one, and I report i and j so a failure is easy to locate. The kind must still be present. The grid is fine enough to pass close to both crossings, where any outline damage would show up first.

The comment in DistanceLimitIsInclusiveAndTooFarIsNeverStored currently refers to ZoneComesBackAtTheExactLimit. It also says the zone "does not yet take back cleanly". I am rewording it to say that the extra split is left behind, and to point at the new test name.